The position table puts a fixed-size membership filter in front of its bucket chains. When a search stores many positions, that filter saturates and stops ruling anything out. Lookups then walk the chains for nearly every miss. The filter should keep working no matter how many entries accumulate.

Right now CreateBuckets callocs a filter of 1 << (PositionFilterBits - 6) words. Insert sets one bit per key, chosen by FilterIndex, and that size never changes. A table that only grows fills a fixed filter's bits until nearly all of them are set, and the filter's false-positive rate climbs toward one. I want the filter to start small, with cheap zeroed pages, and double whenever the entry count passes a per-size limit of bits per entry, stopping at a last size. On a grow I rebuild from the entry blocks, which hold keys in insertion order, rather than walking the chains. The count is bumped before the check, so the new entry is already in a block and gets re-entered with the rest. The filter bit for the new key is set after any grow, so it is never lost.

The test has to insert enough keys to force at least two grows. It should confirm that sampled keys still resolve to their exact entries, that near-miss keys with one bit flipped return null, and that the final entry, the one that could trigger a grow, is found.